`pelmora fleet` hands each worker its switch community and the SNMPv3 pass phrases through the worker's command line and environment. Any local user can read those. A crashing collector can also leave them in a core file. The workers should get these values another way, so that none of them shows in a worker's command line or environment. Any pelmora command that holds a community or pass phrase should produce no core file, and other users should not be able to read its memory or environment. Separately, the statistics printout should report how many GETBULK answers were rejected.

Today `main` parses the command line, calls `applyGlobalOptions` so the host libraries find their settings in the environment, and then runs the command. The fleet launcher is getting a secrets string that it writes into a pipe, plus a list of variables to withhold from the worker. The worker side has to pick those up. `inheritedSecrets()` from `fleet/worker_secrets.h` gives the community and the two pass phrases. I call it near the top of `main`, right after turning core dumps off and before parsing, so the pipe is drained before parsing runs. `addSwitchTarget` seeds `target.community` from it, so an explicit `-c` still overrides it. For the pass phrases, I set `PELMORA_SNMP_AUTH_PASSPHRASE` and `PELMORA_SNMP_PRIV_PASSPHRASE` in-process after `applyGlobalOptions` and before the module is loaded. The host libraries read those variables when the module first needs them, so they see the inherited values without the values ever being in the environment the worker was started with. I only set a variable when its inherited value is non-empty, so a normal invocation keeps whatever the options or the user's environment provide.

The dump setting needs care. I turn `PR_SET_DUMPABLE` off as the first statement, not after parsing, because parsing may read a pass phrase file and a worker reads its pipe immediately. Once the command is known, I turn it back on for anything not in `holdsSecrets`. That means help-like or offline commands keep core files, while collect, discover, fleet, traps and request do not. Keeping the list explicit is simpler than attaching a flag to every command definition, though a new command that takes a community would need adding by hand.

The statistics change is small. `SnmpStats` gains `bulkRejected`, and `printStatistics` gets one more format line and one more argument. The count of `%` conversions must match the arguments.

A test should run a fleet with slow switches and distinct communities, with an auth phrase given by file and a priv phrase given by environment. While the workers run, it should check that no worker's `/proc` cmdline or environ contains any of those values. It should also check that the fleet and its workers have their `/proc` files owned by root while running as a non-root user. Each switch must actually be collected, to prove the community arrived.